Style cleanup across the test suite. Single-statement loop bodies are wrapped in braces in some places and not in others. Some long case tables list one row per line even where several short rows would sit side by side more readably, and the formatter would rewrap any hand-aligned rows. Make the loops consistent by dropping braces around one-line bodies. Let short table rows be grouped per line without the formatter undoing that. Test behaviour must not change.

In this file, `ExactlyTheTenDecimalDigits` loops over all 256 byte values and checks `char_is_digit` against the '0'..'9' range. The check is a single `EXPECT_EQ` inside braces. The same pattern appears in the log, plist and UTF-8 kernel tests. The wider suite mostly writes one-statement loops without braces, so I drop them here. The statement, including its `<< c` diagnostic, stays exactly as it is.

The `ClockStamp` case table has seven short UTC rows, one per line. I want to pair them two per line with aligned columns. clang-format would reflow that layout, so I fence the whole initializer with clang-format off and on comments, as the text-tokenizing tests do for their "missing arguments" rows. I could have fenced only the packed rows. Fencing the whole table is simpler, and it also keeps the trailing comment on the XYZ-2 row and the comment above the time_t-max row where they are. The row for 1700000000 keeps its comment giving the UTC date, so it gets a line to itself. The -60 row moves up beside the 24-hour wrap row.

Every row must survive the move. The list, after one another: 0, 00:07, 09:05, 23:59, the 24-hour wrap, -60, 1700000000, XYZ-2, time_t max and then 12:00. The order matters in one spot. The comment says the call after the out-of-range year works again, so the 12:00 row must still come right after the time_t-max row. It does. No assertion changes, so the existing tests pinning this behaviour are enough. They should simply still pass.